Reopening a package file that has already been checked still reads the change clock and runs the full record-keeping path, even though nothing from it is used. Repeat opens of known-good packages should be as cheap as possible while first-time checks behave exactly as before.

Today openPackage looks up the file's identity in checkedFiles under tableMutex. Whatever the answer, it reads zep::platform::changeClock() into checkBegan, then calls openCheckedLibrary with checkedBefore passed through. Afterwards it guards the add with !checkedBefore. So for a file already in the table, the clock read and the trailing condition are pure overhead. I want an early return when checkedBefore is true, calling openCheckedLibrary(path, reason, true) directly. The remaining path then only ever handles unchecked files, so the !checkedBefore term drops out of the add condition.

I'll call openCheckedLibrary(path, reason) on that path. I still need to confirm the third parameter defaults to false, or the meaning changes. The rule that a file is recorded only when its change time is before checkBegan stays as it is. A test should pin three things: a previously recorded file is opened without being re-recorded, a fresh file is added only when library is non-null and changed < checkBegan, and a failed open adds nothing.